When a debug log has no status (for example, it was deleted), the gleaner reads it afresh or from a clock/time search and re-collects lines already written to the data logs. It should go on after the last line already present in the source's data logs, so that lines are not collected twice.

Today in readDebugFile, when haveStatus is false, I build the hash and then search either for the last clock time or by time. A rotated copy is read from its first date. That start point ignores what the data logs already hold for this source, so a lost status means lines that were collected before get read again. The data logs record the newest complete section, so I can set the reader state from them: its time, plus the count and hash of the lines with that time. Then searchByTime starts just after it. A retry's copy was never collected, so for task.retry I skip this and keep the old path. When no data log holds such a line, resumeFromDataLogs returns false and the existing search runs.

Both the status path and the new early branch need the same tail: vendor name, reading events, then the status. Rather than duplicate it, I split it out into finishReading(source, followingPath), and readDebugFile returns through it at the end. The declarations go in the class header. The message that tells users to delete the status now speaks of going on after the last line in the data logs, and the RunLoop test expects that text. Tests should pin down three things. A status-less log resumes after the last collected line, with no duplicates. A retry copy is read in full. With empty data logs it falls back to the old search.